When a command lists queues or runs without quiet, it first waits for the scheduler's answer and only then looks at CUPS's printers.conf. That look does not depend on the answer. It should overlap the wait, so listing and verbose runs finish sooner.

Today readUnderLock collects the queue names before taking the lock and passes them to AskedQueues::ask, which calls scheduler_.lookUp. It then blocks until the scheduler replies. The printers.conf scan for the spooler columns comes later, but it needs only the names and the file's CUPS_ConfigPath. Both are already known when the names are read before the lock. So queueNamesIn has to return the config path along with the names. ask and lookUp each take an optional callback that runs while the scheduler is answering. LockedReadRequest gets a hook that receives both.

The hook runs only on the first attempt. A retry would repeat the work, and the path read before the lock might be stale by then. The caller sets it for List or non-quiet runs, and the hook skips the scan when no names were asked. The callback defaults to empty, so other callers of ask behave as before. The lookUp side, which is not part of this file, still needs a look: does it really run the callback during the wait, and does it run it once? A test should check that the hook fires exactly once with the pre-lock names and path, even when a retry happens.